Random(n) needs a defined result when n is below 1. Today nothing guarantees what comes back for zero or a negative range, and such a call may still consume a draw from the random source. That shifts every number drawn afterwards, which breaks scripted and seeded runs. The wanted behaviour is that Random returns 0 for any n below 1 and takes nothing from the source.

Random(n) is meant to give a number from a range of size n. With n of 0 or below there is no such number. If it still asks the installed random source for a value, one of two things goes wrong. A scripted source can run out. A seeded sequence slips by one, and every later draw changes. The contract I want is simple: below 1, return 0 and never touch the source. I'll put that guard at the top of Random, before any draw, rather than clamping n to 1. A clamp would still make a draw and so still move the sequence.

The test installs an InstalledRandom with an empty script and a shared record of the draws asked for. It checks that Random(0) and Random(-3) both return 0 and that the record stays empty. The empty script also means any draw that does slip through shows up at once. n equal to 1 is a separate case, and the existing tests probably cover it. I should still check what callers expect from it.